The desktop window that shows the phone screen has a fixed size. It is sized once from the screen's bounds and a fit factor, and the user cannot resize it. We want a window that can be dragged larger or smaller. The phone's screen should stay in its own proportions, scaled evenly and centred, with empty bars filling the extra space. Clicks, drags and scroll-wheel positions must still land on the right points of the phone screen however the window is shaped. The contents must also be redrawn when the size changes, not only on expose.

Right now `DesktopHost::create` makes the SDL window with no flags, at a size of the screen bounds times `m_fit`. It renders a streaming texture of `pw` by `ph` frame pixels. In `handle`, the `point` lambda turns window coordinates into screen points by dividing by `m_fit`. That only holds while the window keeps the exact size it was created at. The window events only call `m_compositor.invalidateAll()` on `SDL_WINDOWEVENT_EXPOSED`. If I simply turn on `SDL_WINDOW_RESIZABLE`, three things go wrong. The texture stretches to whatever shape the window has. Mouse coordinates stop matching `m_fit`. And a resize may not trigger a full redraw.

One way would be to track the window size myself, compute the letterbox rect on each resize, and map mouse coordinates by hand. SDL already does this. If I call `SDL_RenderSetLogicalSize(m_renderer, pw, ph)`, the renderer scales uniformly, centres the image and fills the rest with bars. It also translates mouse button and motion event coordinates into logical pixels, which here are frame pixels. Frame pixels are screen points times `m_screen.scale()`, so `point` should divide by the screen's scale, not by `m_fit`. This removes the mapping from `m_fit` in `handle`. If that call fails, `create` returns an `sdlError`, the same way the other setup steps do.

The wheel is the edge case. It uses `SDL_GetMouseState`, which reports window units, not logical ones. So the scroll position must go through `SDL_RenderWindowToLogical` first, and then be divided by the scale. Only then does it go to `handleScrollWheel`. I'll note in a comment which events arrive in which space, so nobody reverts the wheel path to `point`. Points in the bars fall outside the screen. That is probably fine, since the screen's hit testing decides what to do with them, but it is worth a look. For redraws, I'll treat `SDL_WINDOWEVENT_SIZE_CHANGED` like `EXPOSED`, so the compositor repaints everything at the new size.

The initial window size still uses `m_fit`, so nothing changes at first open. The existing test that checks `fitScale()` should still pass. I should confirm the texture and `pw`/`ph` are not recreated anywhere on resize. The logical size is set once and holds.

A test with the dummy video driver should create the host and find the SDL window. It should resize the window to be much wider than the phone, so bars appear left and right, then step once. Next it pushes a button down and up at the window's horizontal centre, a quarter of the way down. A view recording `touchesBegan` in window coordinates should see roughly the middle of the screen's width and a quarter of its height. That pins both the centring and the scale mapping through the renderer.